The reader's core objects (the open book, its chapter list, the page renderer, the book list, the settings and the reading session) are each reached through their own global accessor and released one by one. Nothing ties them together, and the views pick them up on their own. I want them owned together by one reader object that the window and its panes are handed, with a single way to end it. The pane tests, and the other tests and seed tools, should reach the same state through that owner and pass unchanged.

Today the pane tests include session/SharedObjects.h and call free functions: bookText() to open a book and read its title, chapterMgr() for the chapter list, pageRenderer() for pageStart and pageEnd, bookList() for history and favourites, readingSession() for back and forward, and appConfig() for night mode. Each is a separate lazily made singleton. Elsewhere they are torn down with a row of calls, releaseBookText, releaseChapterMgr, releasePageRenderer, releaseBookList, releaseAppConfig. Reading session state lives in five or six places, and a missed release leaves one of them stale.

The core change puts these objects under a single Reader from session/Reader.h. Callers reach them through theReader() as book(), chapters(), renderer(), bookList(), config() and session(), and endReader() ends all of them at once. That creates a name clash. The UI test helper is uitest::Reader, which builds the main window. With a core class called Reader, a using-declaration of uitest::Reader next to the new header is ambiguous at best, and it misleads the reader of the test at worst. So I rename the helper to ReaderWindow, which is what it actually is: the window around the reader. Every fixture member and local changes with it.

I could keep the old free functions as thin wrappers that forward to theReader() and leave the tests alone. That would leave two ways to reach the same object, and the point is to have one owner everyone goes through. So the test's openBook helper, chapterOffsets, favour, and every assertion switch to theReader() calls. The test logic itself stays as it is: the same clicks, key presses and expected values. That is what shows the refactor changed no behaviour.

The one test that needs more than a rename is PanesNight. It builds a CFileView and a CChapterView directly, with night mode on, and checks their palettes. Those views now take the reader in their constructors rather than reaching for globals. So the test passes theReader() to both, and it flips nightMode through theReader().config() before and after. The order matters. The colours are read at construction, so the mode must be set before the two views are made and reset after.

A few tests hold a PageRenderer reference taken once from theReader().renderer() and use it across opens of another book and many page turns. This works only if the reader keeps the same renderer object for its whole life and does not replace it on a book open. I expect that is true, since the old singleton behaved that way, but it needs a look in the Reader. The same goes for the ReaderWindow fixture: it probably creates the reader and ends it on destruction, so each test starts clean. The fuzz seed tool's releaseAll becomes a single endReader() call followed by resetting the data root, and the window and speech tests get the same renames.

The existing assertions are what pins this down. Titles after a click must follow the clicked entry. History and favourite counts must change only as the menu commands say. pageStart must not move when the list only follows the reader. canGoBack must be false after paging and again after a new book is opened. The night palette must be white on black when the views are built in night mode. If any of these changes, the single owner has wired something differently from the separate globals.